When many samples with long names are loaded and curve labels are on, the screen graph can't fit every label beside its curve. Some curves end up named only by their number, but the screen has nowhere to list what those numbers mean. The printed page already keeps a legend to the right of the plot for this. The screen graph should do the same. It should narrow the plot just enough to leave room for a legend right of it, and also leave room for the second Y axis' tick labels when that axis is shown. The grid and tick labels should follow the narrower plot.

Today, when the screen surface draws curves with labels on, `DrawAllCurves(const DrawTarget&, CurveOverlay*)` gathers every loaded sample's texts into a `SampleTexts`. It prints them inside the whole surface, inset by `kLineClear`, and passes no legend box. The screen entry point `DrawAllCurves(const GraphScreen&)` just forwards `screen.Target()`. So curves whose labels don't fit get named by number, and nothing on the screen says which sample each number is. The page path, `WithLegendRoom`, already solves this. It does a dry run on a `MeasuringSurface`, places the texts with a trial legend box at most 0.4 of the width, and narrows the plot by how far the legend reaches plus the gap for the second axis' ticks.

I want the screen to reuse that measurement rather than grow a second copy. I'll lift the gather-and-place loop out of `WithLegendRoom` into a helper, `LegendReach`. It takes the dry target, the text area, the trial box, the overlay and an optional least font size. The page passes `MatchFontSize(page, 6)` and the screen passes 0, which leaves the default in place. The helper also answers a question the page code never asked. If no text becomes a legend entry when the texts have the whole area to themselves, the reach is 0. That matters on screen. Without this check, merely offering a trial box might pull entries into a legend that isn't needed, and the plot would shrink for nothing.

The screen side needs the surface to split its width into scale and legend room. The canvas surface now has `LegendRoom`/`SetLegendRoom`, and `ScaleWidth` excludes the room. So the measurement must run at the full width: `ScaleWidth() + LegendRoom()`. Otherwise every redraw would measure against the already narrowed scale and the layout could drift. For that, `MeasuringSurface` gets a scale width override. The tick gap follows the page logic. When `YAxisShown[1] == -1`, it is 130 twips plus the widest second-axis caption plus two `kLineClear`. The captions are `tickLabels.y` from index 20 onward, measured through the label widgets when they exist and through the measuring surface otherwise. The room is rounded up to whole pixels. The legend box in the narrowed scale starts at the plot's right edge plus the tick gap. If the plot edge or the box collapses, or anything throws during the dry run, I return no legend rather than break drawing.

When the computed room differs from the surface's current room, I set it inside `SkipFailure`. If the surface refuses the value, I fall back to the plain drawing. Otherwise the plot has changed size, so I lay out the tick labels again with `LayoutTickLabels` using the current `YLines`/`XLines`, and call `RedrawGrid` before drawing the curves. That is why the entry point now takes a non-const `GraphScreen`. Its callers need a look. The target then carries the legend box, and the surface branch hands `texts.Print` a `TextBox` made from it, or null when the box is empty. `DrawTarget` needs a `legend` member of type `PlotArea`, and `Print` needs the optional legend argument. Both probably change elsewhere.

Edge cases to keep in mind: no samples, labels off, and a zero-sized surface all give no room. Shrinking back to 0 when samples are removed must also trigger a relayout, and it does, because the room differs from the current one. Recursion isn't an issue. After the room is set, the next redraw measures at the full width again and should reach the same room, so the layout stays stable.

Tests should pin down several things. With thirty long-named samples and labels on, the surface's `LegendRoom` is positive. A text spy should confirm the legend texts land right of the plot and inside the widget. With only a few short-named samples the room stays 0. The page legend must keep its old width.